The beeping test clips cover only a few writers: GStreamer's TS and MP4, and mkvmerge with AC-3. Lossless cuts of AVI, DVD VOB, MEncoder or DivX AVI, HandBrake M4V and Blu-ray M2TS files go unchecked for keeping sound in step with the picture. These writers and codecs should be added as named clips so tests can cover them.

Today the header lists the clips that `clip(name)` hands out and that `clipNames()` enumerates. They are all H.264 with AAC or AC-3 from a few muxers. The GStreamer helper hard-wires x264 as the video encoder. Nothing produces Motion JPEG with PCM, MPEG-2 with two AC-3 tracks, MPEG-4 Part 2 with B-frames or a keyframe every 12 frames, or Blu-ray's 24-bit PCM in M2TS. Those are the layouts where copied sound drifts or ends short, especially in AVI, where sound can only move in whole frames. So I am adding six names: gst_avi_pcm, dvd_vob, mencoder_avi, divx_avi, handbrake_m4v and bluray_m2ts. I am documenting each one beside the existing ones so a test author knows what codec and size each carries.

The generators live in the implementation. I am making the GStreamer video encoder a parameter instead of copying the pipeline. I am adding a general ffmpeg writer and a MEncoder one that keeps every frame. Blu-ray PCM needs the container check to accept an M2TS mode, which is probably why `containerCarries` grows a `bluray` flag. The parameterised SoundAgainstPicture test should pin down that every beep keeps its offset from its picture. It should also check that each sound track covers the picture without falling short or running over by a full sound frame, with AVI measured only at its end.